When the playlist is written to disk and several rows that follow one another on the disc are played as one joined read, the MPRIS interface treats the whole joined play as a single track. Desktop media controls then show the wrong title and length, and a position that keeps counting past a row's own end. Because the disk writer runs faster than the clock, a row can also start and end without ever being announced. Each row should appear on the bus as its own track, with its own metadata, length and position, exactly as a standalone play would.

Today the MPRIS service takes everything about the current track straight from the player. It calls main_.Player().GetCurrentTrack() and main_.Player().GetTime() in Playing, LengthMicroseconds, Metadata, Position, SetPosition and FollowTime. In a joined play the player's track is the synthetic joined_ track that covers all the rows. Its time runs from the start of the first row. So metadata, length and position all describe the joined whole and not the row the listener hears. On the TrackStarted signal the service only calls ScheduleAnnounce, which probably defers the property change to a later pass of the event loop. When the writer starts several rows within one pass, the intermediate rows are folded into one announcement and never reach the bus.

The main frame now gives me PlayingTrack(), which is the row whose part is playing, and PlayingTime(), which is milliseconds within that row. Its SeekTo already adds partStartMs_ back when the player is on the joined track. So I switch every read in the service to these two. I leave the seek path as it is: it goes through the main frame, which now translates. SetPosition compares the requested object path against PlayingTrack, so a client that seeks on the row it sees is accepted. Playing() still asks the player whether it IsPlaying. Only the track now comes from the frame.

For the announcements I call AnnounceChanges directly in the TrackStarted handler instead of scheduling them. This is what makes each row visible even when several start back to back. The cost is an immediate emission per track start, which is fine because starts are rare. I still reset lastTickMs_ there. This matters because PlayingTime drops back toward zero at a row boundary, and FollowTime would otherwise see that drop as a jump larger than kJumpMs and emit a spurious Seeked.

In the test, the tracks that end by themselves in a joined disk write must each show up in a change carrying their track id. The last PlaybackStatus seen must be Stopped. The test can no longer take the very last change as the status, because more property changes may now follow it. So it should look back for the latest change that contains PlaybackStatus, and also require that the player has released its track before checking that the metadata is empty.